The application test fixture offers two ways to do the same thing. A test can run the shared app through a command-line helper and steer the engine through a fixture-wide hook, or it can build a fresh app instance and give it its own engine. It also keeps a close counter that no test needs. Tests should use one clear route: each test builds the app it runs and says how that app's engine behaves. This keeps the fixture small and every test self-contained.

Today the fixture's default `app.Engine` lambda counts `EngineRuns`, then calls `EngineAction` if a test has set it, then clears `RunInProgress`. `RunProgram` writes `app.CommandLine` and hands the shared `app` to `RunUntil`. The engine override therefore lives in fixture state that every test can reach, and the command line goes through a different path from tests that build their own instance with `Fresh(...)`. `ViewRecord::Closed` is bumped by the fake view's `Close()`, but no assertion appears to depend on it. I plan to drop `EngineAction`, `RunProgram` and `Closed`. I prefer that to keeping them as thin wrappers, because `Fresh` plus `RunUntil`, or a direct `Run()` call, already covers every use. Giving a fresh app its own `Engine` puts the override next to the test that needs it. `Close()` stays as a no-op override, and the default engine keeps counting runs and clearing `RunInProgress`.

The callers have to move over. `StartsThatDoNotWait` becomes `RunUntil(Fresh("/W"))`, and `WaitForAnotherRunIsAnnouncedOnce` becomes `RunUntil(Fresh(""))`. `DiskErrorIsShownAndLogged` sets its error fields on its own `Fresh()` app's `Engine`. That engine must clear `RunInProgress` itself, since it replaces the default. The test then checks that `Run()` returns 1 and reads `CopyErrorList` from that instance, not from `app`. I still need to search the whole suite for any remaining use of `RunProgram`, `EngineAction` or `Closed`, so nothing is left that no longer compiles.